This file still includes its sibling headers by bare name ("algebra.hpp", "defs.hpp" and so on). Neighbouring sources already write "kinematics/…", so the file only builds while its own directory is on the include path. The includes are also out of order, and several statements are wrapped by hand in ways that break the project's formatter style. I want the design-reading code cleaned up to match the rest of the tree: qualified, sorted includes and formatter-clean layout. Nothing should change for Python users: the same function names, argument names, defaults, docstrings and error messages.

The file exposes the design-reading helpers to Python. Examples are `getTandSFromJoint`, `GetComponentGlobalTransformationmatrix` and the relative-transform functions built on `relative_matrix`, which returns `cellpath::mul4(inv_homogeneous(A), B)`. It includes "algebra.hpp", "pyconv.hpp", "defs.hpp" and "register.hpp" unqualified, mixed in with "common/capture.hpp". Another translation unit already says "kinematics/chain.hpp" and "kinematics/host.hpp". So this file probably compiles only because its own folder is also an include directory. That is fragile, and it is the wrong way round from everything else.

The other problem is cosmetic but real. Some lines exceed the column limit, such as the `m.def` call for `getTandSFromJoint` with two `nb::arg` entries on one line, and the final `nb::arg`/docstring line in `register_design`. Others are split where the formatter would join them: `relative_matrix` is spread over three lines, and the `transform2.asArray()` value_error message is wrapped awkwardly. Running the formatter over a file like this gives a noisy diff every time someone touches it.

I could add the directory to the include path in the build instead, but that hides the problem and keeps bare names working by accident. Qualifying every kinematics header as "kinematics/<name>.hpp" matches the sibling files and makes each include unambiguous. For the layout I rerun the formatter rather than hand-tuning. Its output is what the other files now settle on: `host::def_on(` broken onto its own line, and the `throw nb::value_error(` string kept together before `.c_str()`. Sorting puts "common/capture.hpp" ahead of the kinematics headers.

Reordering includes only works if each header is self-contained. With "common/capture.hpp" first and "kinematics/defs.hpp" now ahead of "kinematics/pyconv.hpp", any hidden dependency on earlier includes would show up as a compile error. That needs checking in the build rather than assuming it. String literals must stay byte-for-byte the same. That covers "transform2.asArray() gave … numbers, expected 16", the docstrings, and defaults like `side = "one"`. Only the whitespace around them moves. The sibling sources get the same treatment, which is probably where the include-directory setting can eventually be dropped. That setting still needs a look once every file is qualified.

There is no behavioural change to test as such. What matters is that the module still builds, probably with the bare sibling directory no longer needed on the include path, and that the Python surface is unchanged. A smoke test should check that `getTandSFromJoint`, `GetComponentGlobalTransformationmatrix` and the relative-transform functions are still registered with the same argument names. It should also check that they still reject a non-16-entry transform with the same message, and that the result for an inverse-then-multiply is unchanged. A formatter check on the file should come back clean.